The bare run of the captioned print styles, which is timed against the real PDF to show what the page layout costs, looks up its columns by name for every value and every long text of every item. The page does not do this; it finds its columns once. The bare run therefore does extra work of its own, and the gap it reports between layout and bare drawing comes out smaller than it really is. The bare run should find its columns once per run, like the page, so that the comparison is fair. It should draw exactly the same output as before.

Today bareCaptioned finds idColumn once, before the row loop. Inside the loop, though, every value it draws calls run.rows.fieldIndex(QLatin1String(column)) with the name from detailValues or listValues, and every long text on the large style calls fieldIndex again with the name from detailTexts. That comes to up to 8 lookups plus 5 more per item. Over tens of thousands of items this is real time charged to the bare side of the comparison. The page side finds its columns once, so the bare run ends up looking slower than a bare run should, and the measured overhead of the layout shrinks.

I want to resolve every column before the loop. A small lambda wrapping fieldIndex(QLatin1String(name)) keeps the three kinds of lookup consistent, and idColumn can go through it too. The value indices go into a fixed array of 8 ints, which is the largest value of values (large gives 8, otherwise 6). Only the first values entries are filled and read. The text indices go into an array of 5, matching the t < 5 loop. Computing the text columns even when large is false costs five lookups per call, not per row, which is negligible. It also keeps the code flat. I could fill them only when large is set, but that adds a branch for nothing. Keeping vectors or a QHash would work as well, but plain arrays match the fixed counts already written into the function.

Edge cases: if a name is missing, fieldIndex returns the same index once as it did per row, and value() with that index behaves as it did before, so the output does not change. The order of the drawing calls, the positions and the wrapping flags stay the same. The header comment's wrapped sentence about the PDF and its bare run taking turns should also be reflowed onto proper lines while I'm here. Its content stays as it is.

No other file needs to change for this. A test, or a manual check, should confirm that the bare image for both the list style and the detail style is identical pixel for pixel to the one rendered before. The timing of the bare run should also drop, or at least not rise, on large item counts.